Content generated for the emulator should ask clients for exactly the version of the app built alongside it, never a higher one. Otherwise the demo app, and the end-to-end journeys that drive it against the emulator, can be told to update instead of passing the version check. Only an older app should get the update answer. A content folder should still be able to name its own minimum version.

Today the generator calls settings::addConfiguration with only the seed, the locales and the media base. So whatever minimum version ends up in the generated configuration is decided inside the settings code, without reference to the app being built. If that value is above the app's own version, the emulator's /api2/clientversion/check answers 426 for the real app, and a journey that logs in through the real app stops at the update prompt. The generator is the place that knows its options, so I want it to pass the version explicitly. I'll add a GenerateOptions field, minimumVersion, that defaults to empty. When it is empty, the generator falls back to a small appVersion() helper returning FOLIORO_VERSION. I don't want to hardcode something very low like "0.0.0": that would quietly stop exercising the update path, and a test that wants an older-version rejection could no longer rely on it.

Widening addConfiguration means every caller of it needs a look, and the settings side has to write the value it is given. The test should pin down four things. appVersion() equals FOLIORO_VERSION. The generated content's minimumVersion equals it. The check endpoint returns 200 for the app's own version and for a higher one such as "99.0.0", and 426 for "0.0.0". Finally, generating a separate folder with minimumVersion set to "7.3.1" writes that value into content.json.